At the end of the run, closing the database commits every list's open transaction. If one commit fails, nothing after it is committed and the remaining changes are lost. The user then sees only the database's raw error, with no hint of which data was not saved. A connection already reported as lost is reported a second time. Every list should still get its commit. The user should read, in Polish, which kinds of data could not be saved, and a loss should never be announced twice.

Today the TDM destructor wraps Baza.close() in a try and passes any FbError straight to MessageSeam::warning. The connection's close loops over its active transactions and commits each one. The first commit that throws leaves the loop, so later transactions are never committed and the detach is never reached. The single message names no data. I am reworking close so that every active transaction gets its commit. Failures are collected and abandoned, and afterwards one error is thrown that lists each failed transaction by its description. If every failure is a lost connection, the first error is rethrown as it is.

That list is only useful if each transaction says what it serves. The data module owns all the transactions and knows their purpose, so the constructor gives each one a Polish description: "przelewy zwykłe", "tytuły zapłaty", "aktualizacja bazy danych" and so on. A small table of pairs keeps this compact. Any transaction left out still reads as the default "transakcja". In the destructor I switch to ReportFailure. It turns conflicts into the conflict sentence and stays silent about a connection loss that was already shown. So the all-lost case ends quietly if the user has already seen it.

A test should make one transaction's commit fail at closing. A commit trigger that raises an exception for a flagged transaction does that, and I flag the titles transaction. Exactly one warning should appear. It should name "tytuły zapłaty" and carry the trigger's text, and it should not mention the templates. Then, after reopening, the templates row posted after the titles should still be saved.